In the history sheet, a row's Undo can be pressed while a sort or another undo is still running. The model would ignore that request, yet the button looks ready. While the app is busy, every Undo should be visibly disabled, for mouse, keyboard and accessibility alike, and the sheet should stay open.

Today the model exposes only CanUndoRole, which reports summary->canUndo(). The delegate paints the Undo button always enabled, and both requestUndo and the delegate's click test key off CanUndoRole. Nothing knows whether the app model is busy, so a press during a sort or undo goes through to model_->undo. HistoryView::undo also waits for the undo's callback to close the sheet, and I expect the model drops the request while busy, so that would probably be a press that does nothing. I am keeping "shows Undo versus Undone" apart from "can be pressed now" rather than folding busy into CanUndoRole. Folding it in would flip rows to "Undone" text while busy, which is wrong.

So the model gets a second role, UndoEnabledRole, backed by an undoAllowed_ flag. A setter emits dataChanged over all rows, and only when the value changes and rows exist. HistoryView seeds the flag from busy() and watches busy() to keep it current. HistoryView::undo also guards on busy. The delegate, requestUndo and the accessible state.disabled then read the new role. A run that is still under way should show Undo and not Undone, since its files can go back once it ends. The accessible text has to follow CanUndoRole for the same reason. Tests should pin down that busy is true while an undo applies, and that a row undo works with no folder open.